The test fixture's helper for sending commands such as "unplug" to the emulated controller bench only compiles off Windows. It depends on POSIX headers and calls and is wrapped in platform guards. It should work the same way on every platform, so that tests using it do not need platform-specific code around them.

Today CommandToEmulatedBench sits inside #ifndef _WIN32, and fcntl.h and unistd.h are included under the same guard. It opens the path from EMULATE_CONTROLLER_CONTROL with open(O_WRONLY | O_CLOEXEC), writes the command plus a newline in a single write, checks that the byte count matches, and closes. That ties the helper to POSIX. It also passes getenv's result straight to open without checking it, so an unset variable is never reported clearly. Standard C++ streams can do the same job on any platform. I plan to open the FIFO with std::ofstream in binary mode so no newline translation happens, assert that it opened, stream the command with "\n", flush, and assert good(). Then the guard and the POSIX includes can go.

Two edge cases matter. A missing variable should now fail through ASSERT_NE on nullptr rather than crash. The line also needs to arrive whole, so I flush it explicitly. Writing it as one insertion of command + "\n" probably helps keep it a single write to the pipe. Other tests that pick "NUL" or "/dev/null" with #ifdef can use portable::kWindows instead. A test should pin down that a command through the helper, "unplug" for example, reaches the bench and produces the expected behaviour.